The ticket editor loses or mangles weights too easily. If the operator weighs a vehicle on the scale and then presses Esc, Kilépés or closes the window, the measured weight is thrown away with no warning. He should be asked whether to save, discard or go back. A hand-typed weight can be negative or larger than the scale can measure. It should be refused, with the limit coming from a site setting. A tare above the gross is saved as is, without the swap that closing offers. A double click in the side grid fills two fields. A typed-in weight also shows an old weighing time.

Today the Mentés button sets m_saveRequested and calls accept() with no checks. Kilépés is wired straight to QDialog::reject. Weigh fills the gross or tare field, stamps bttoido or taraido with the current time, and recalculates. Nothing records that a scale reading is pending. When a grid row is clicked and grbtnkot is on, the grid handler takes the row and advances to the next field with no guard. showTimes prefers a valid stored time over the "typed in" label, so a hand-typed weight keeps showing the time of an earlier weighing.

For the lost weight I add an m_unsavedWeight flag. Weigh sets it after a successful reading and Save clears it. I override reject() instead of hooking only btnmjexit, because Esc and the window's close button also go through reject. The question offers Mentés, Elvetés and Vissza, with 1 as the default and 3 on escape. Saving goes through the same checks as the button and then accept(). Discarding falls through to QDialog::reject. Any other answer keeps the editor open. The question is skipped when m_noSaveOnClose is set or the editor is view-only, since saving makes no sense there.

The save checks go into checkWeightsBeforeSave so the button and the reject path share them. For each manual box that is ticked, the typed value must satisfy ManualWeightAllowed against m_env.options.scaleCapacityKg. That capacity comes from a new meres.meresihatar setting with a default of 100000; a value below 1 keeps the default. On failure I show the message, switch to pgmeres, focus the edit, select its text and return false. After the range check I run Recalc. If the gross is positive and the tare exceeds it, I offer the swap using the same mjegyzarasa and mjegyhiba texts that closing uses. Declining still saves.

The swap itself needs care. The texts, the manual checkboxes and the two times must all trade places together. The checkboxes are changed under QSignalBlockers and the texts under m_filling, so no recalculation handlers fire halfway. Afterwards I re-apply both manual states, refresh the times and recalculate.

For the grid, a QElapsedTimer records the last take. A click arriving within the style hints' double-click interval is ignored, because the second click of a double click lands on the next field's list. For the times, showTimes now puts the manual check first. The save routine also has to change: it writes a null BTTOIDO or TARAIDO when the weight is hand-typed, so a stale time is not stored beside it.

The test double for ask needs a queue of answers so one scenario can script several replies. Tests should weigh a gross of 23480 and then leave via both Esc and Kilépés. Choosing save must leave one ticket row with that BTTO. Discard must leave none, and back must keep the editor open. A closed box (answer 0) is expected to end saved. I need to check that ask really maps 0 to the default, because my branch only saves on an answer of 1. Leaving without a scale reading must ask nothing. A double click in the side grid must fill exactly one field.